A browser opens spare connections ahead of need and then leaves them idle. The server handles one connection at a time, so each idle spare holds it for the whole head deadline, and a real request waiting behind two spares is delayed by many seconds. A peer that never sends anything should be dropped quickly. Peers that do send should keep the full head deadline, so slow but honest clients still work.

Today ReceiveHead computes a single deadline of now plus kHeadDeadline when it starts. It then sets each receive timeout from the time left before that deadline. A connection that sends nothing is treated the same as one trickling a head, so a silent peer blocks the single-threaded server for the full head deadline. The new test comment gives that deadline as 10 s. I keep the accept time and pick the limit on each loop pass. While nothing has arrived the limit is accepted plus kFirstByteWait, which the new tests assume is 1 s. Once any byte is in, it is accepted plus kHeadDeadline, measured from the same start so the total stays bounded. I prefer this to simply shrinking kHeadDeadline, because that would hurt trickling peers. The trickling test should still show it waits between 3 s and 9 s.

I rename the silent-peer test and bound its wait below 3 s, and I tighten the ServedRequests silent-peer bounds to 400 ms and 4 s. I add a test that opens two idle spares before a GET. It should pin the wait above 1.5 s, because the spares are drained one after the other, and below 4 s. It should also check that each spare is closed without an answer.